The ULS combination editor lets you set every factor, including the one on permanent loads G, anywhere in [0, 2]. You can type 0 for G and the dialog takes it. The beam is then designed as though its own weight and other permanent loads were not there, and nothing warns you. Permanent loads act in every combination (EN 1990 6.4.3). The G factor of a combination should never drop below 0.5, which is the lowest gamma G,inf the partial-factors dialog admits. The editor should refuse anything lower in the same way it already refuses out-of-range factors.

At present the combination test covers only the Q1 box of row 1, Txt_CombELU(2). It checks that 0, 2 and "1,2" are taken and that "2.001" and "-0,5" are refused with COEFFICIENTINCORRECT. The G factor follows the same [0, 2] rule, so a row with zero on G passes. The data check in the calculation has the same gap: facteursCombinaisons only tests f < 0 or f > 2 on the active rows and active cases. The cause is that both places apply one range to every factor, when the G factor needs a floor.

I want a single rule that both the dialog and the calculation's data check ask. The check now calls CombinaisonsRefusees and reports its text, so a project loaded from a file or a batch record is held to the same floor. I don't want to patch the bound into the dialog alone and leave the data check on the old loop. The floor is 0.5 because that is the smallest gamma G,inf the partial-factors dialog admits. A tighter rule would clash with what that dialog accepts, and a looser one would still allow a row that drops the permanent loads.

Edge cases: exactly 0.5 has to pass, and the message should show the typed value to two decimals, for example "0,49" and "0,00" in the French locale. The upper bound of 2 and the negative refusal stay as they are for every box. When a value is refused, the stored factor must stay whatever the project held before. I can't keep asserting 1.5 for that, because the G box has a different default. So the test reads the stored value before typing and compares against it.

The test becomes table-driven over the box index: 1 for G, 2 for Q1. The box name is built from that index and used for both typing and the focus check. New rows cover G at 0.5 (accepted) and G at 0 and 0.49 (refused, with their details). On a refusal the test still expects the dialog to go back to tab 0 and to focus the offending box. I'll rename the test and add a comment explaining why the floor exists.